The board's question text, answer fields and bottom button strip are sized for a laptop. On a projector or a large classroom screen, children at the back cannot read them. The teacher needs a Question Size choice in the Game menu with Standard, Large and Extra large. Picking one should resize the open question and the strip at once. The choice should hold when a game is stopped and started again and when the program restarts. If the choice cannot be saved, it should still apply for the session and the teacher should be told once.

The main frame builds its Game menu with New Game and the settings entries, then the touch-as-pen submenu, a separator and Exit. Nothing lets the question area or the button strip scale. The app-level fixture already checks the exact menu texts and command ids, so adding a menu entry will break that expectation unless I extend it. The listing needs a "Question &Size" submenu and a separator before "&Exit 57665". Its three radio entries are "Standard", "Large" and "Extra large", and Standard is checked on a fresh hive. I check the checked state through the actions at `kIdQuestionSizeFirst` onward, so the test pins down the exclusive group as well as the labels.

The frame will read the stored size when it is built. It applies the size to the strip and the game view, and writes it back when the teacher picks another. Keeping one size value on the frame and pushing it out is better than having each view read settings on its own. Views created later, after Stop and Go, simply inherit it. The restart test then checks the whole chain and not just a menu check mark.

A real game view needs the Valtrix control registered. So this file, like the screenshot tests, gets a small helper that dlopens `libvaltrix.so` from `KESTAVO_TEST_LIB_DIR` and calls `DllRegisterServer`. I'd rather duplicate these few lines than add a shared test header for one function.

In the first new test, choosing Extra large must produce no message box. The Result field must grow past one and a half times its standard height. The strip doubles to 120 pixels at the bottom of the client area, and the view takes exactly the rest. The Next button sits at (20 + 120·2, 120 − 92) at 100×80 with 64×64 icons, and the question panel ends 5 pixels above the view's bottom. The stored value must read back as Extra large. Then Go twice gives a fresh game view that still reports Extra large. After `ExitInstance`, a second `CKestavoApp` starts with `goAtStart` off and a silent message sink. It should come up with Extra large checked and a 120-pixel strip. That is the persistence a teacher will actually notice.

The failure case needs a store that reliably cannot be written, whoever runs the test, including root. A permission bit would not do that. Instead I point `KESTAVO_HIVE_DIR` at a path below a plain file in a temporary directory, so the settings folder cannot be created. I capture messages through `SetMessageSink` and restore the environment variable right after the trigger. The expectations are one message, `QuestionSize()` at Large for the session, and a strip height of 90. `Load()` should still return Standard, which shows nothing was half-written.

Elsewhere, `CMainFrame` needs the action group, `ApplyQuestionSize`, and the size passed to the strip in its constructor. `CButtonStrip` needs a scale and `HeightFor`. `CGameView` needs `SetQuestionSize` that rescales fields, apples and the rule. The game view tests and screenshot tests cover those pieces in detail. This file covers the menu, frame layout and persistence.